The pruned sampler saves reads only where a whole cgroup sits idle. On many desktops most processes live in one cgroup that always has some usage moving, often the top one, so every cycle it still reads the stat file of every process there. The result is close to a full scan. I want the sampler to skip the stat of a process that has not run since the last cycle, even inside a busy cgroup. Its rows must still equal a full scan's, including CPU from any of its threads, a parent that exits, and a pid reused at once.

Today the pruned sampler decides per cgroup. If a cgroup's usage, or an ancestor's, has moved, it reads the stat of each process in it. KeptFiles keeps those stat files open between cycles through readStat, so a repeat read skips the open and close. In the test harness, put writes stat, statm and cmdline, and when `ran` is set it moves the usage of the process's cgroup and of every ancestor. Nothing smaller than a cgroup tells the sampler whether one process ran. So a busy top cgroup drags every process in it into a stat read.

The per-process signal I want is <pid>/schedstat. It is cheap to read and moves whenever the task runs. There is a catch. For a process, it counts only the main thread's runs. A process with more threads can burn CPU in another thread while those counters stand still. So the shortcut is only sound when stat's thread count is one. Processes with more threads keep having their stat read, and the sampler has to remember the thread count from the last stat it read.

Kept files already cost a page of kernel memory each and are capped at `limit`. I don't want to double that by keeping both files per process. Instead, KeptFiles gets a general read that takes the file's name: stat, or schedstat while the process is idle. Each File records which name it holds. When the caller asks for the other file, the kept one is closed and the new one opened in its place, so the count still never passes the limit. The move constructor and move assignment have to carry the name along too. The existing KeptStatFilesNeverOutnumberTheirLimit test then calls read with "stat".

Skipping stat also skips two things stat would have shown. One is the parent. A process can be reparented without running when its parent ends. The other is its pid. A parent's pid can be taken at once by a newcomer. So for unread processes the sampler must check that the remembered parent still exists and is the same process, for example by its start time, and re-read when it is not. A schedstat of "0 0 0" means the process has not run yet. The sampler must not treat that as unchanged and get it wrong.

The harness needs three changes. First, stat's thread field comes from a new `threads` member, which defaults to one. Second, put writes schedstat with a value taken from a counter that grows on every put, so no two writes look alike. It writes it only when the process ran and has one thread, so a multi-threaded process's counters stay as they were. Third, the exec of 1002 in the older test now runs. An exec probably moves the counters in real life, and once pruning leans on them a silent exec is not a case I mean to chase.

The new test builds a small tree in the top cgroup. Pid 12 has two threads and pid 5 has never run. After some cycles it expects `unread()` to be five. Then 12's second thread runs, 10 exits, 14 exits, and a newcomer takes pid 14 with a later start. The orphans 11 and 13 get parent 1 without running. The rows must show both orphans with parent 1 and 12 at 2.5 CPU. The harness's `cycle` also compares these pruned rows against the full scan.